When several PCs watch the same shared folder, one PC's claim can rename a file while another PC's mount of the share still lists it. The second PC then treats the failed claim as a fault of the folder and may log or report it, when in fact another copy took the file. That copy should be left alone quietly: nothing read, nothing sent, nothing logged. Separately, When To Send should be read using everything the file's dates show of their writer, including a Buddhist-era year count, not just day/month order.

In claimAndLoad, when the claim's rename fails, the code only treats the file as another copy's if folder.exists(name) says it is gone. On a share's mount the listing can lag behind a rename made on the server by another PC, so exists still says yes. The code then falls into the lstat branch and the cause-by-cause refusals, and the user may be told about a folder problem that isn't real. The rename's own error, which refused probably holds, is the server's answer. ENOENT means the file is no longer there under that name. So I test refused == ENOENT before consulting the listing and return std::nullopt as before. I don't just drop the exists check, because the rename's error may not always be ENOENT when the file is gone. The test fault table needs ENOENT added. The AClaimTheFolderRefusesIsToldByItsCause case should pin down that nothing is sent, no "rename" text is logged, and the log may not exist at all.

The pickup record's date context is changing from whenOrder (a DateOrderSeen) to whenSeen (a DatesSeen), which carries both order and era. outgoingOf and SendReviewed must pass r.whenSeen and m.read.whenSeen into WhenToSendMoment. Otherwise a Buddhist-era file's two-digit years would be read as the wrong century here while the refusal check reads them correctly.